Importing source into a diagram gets much slower as the diagram grows. Each imported class triggers a search through every icon on the diagram to find an existing class of that name, so a large import becomes quadratic. Imports should stay fast on big diagrams. The same class must still be found as before: the first class of that name in icon order, or none.

Today TSlate::FindClassIcon walks the whole icon list. It dynamic_casts each icon to CClass and returns the first one whose name matches. The import's find-or-create runs this for every imported class, so cost grows with classes times icons. I want a name-keyed index that keeps first-match semantics, so each key keeps the earliest class of that name. I don't want a plain map rebuilt on every call, and I don't want the diagram code to keep it up to date on every insert and delete. Instead the index follows the icon vector itself. It remembers which vector it indexed, how many entries it has covered, and the last icon it saw. When the list has only grown, it indexes just the new tail. When the list shrank, is a different vector, or no longer ends its covered prefix with the remembered icon, it rebuilds from scratch.

Edge cases are duplicate names, where only the first may win, non-class icons, which must be skipped, an empty list, and a list replaced wholesale. I still need to check whether a class renamed in place or an icon swapped inside the prefix is caught by these checks. FindClassIcon is const while Find mutates the index, so TSlate's classIndex_ probably has to be mutable. Tests should pin the first-of-duplicates result, lookups after appends, lookups after removals, and a missing name returning null.